The conversion job's checks and the compressor run sit inside the window code, so they can't be driven or tested without the shell's globals. The shell also carries compressor child state. The job should run on its own and report problems and progress through the window, with the same messages as today.

Today RunConversionJob validates paths with PathsAreValid. That rejects empty or equal texts and calls NameSameFile so that a relative path or a link can't truncate the source. The source and destination checks, the frame-size checks and the compressor launch are all interleaved with ShowMessage calls. ShellState keeps the ChildRecord* CompressorChild, PendingOutput and CompressorLine, so the compressor's lifetime is global UI state. I'll move the work into a standalone job module that reports a JobProblem. The window maps each problem to the existing message texts, and a WindowProgress adapter relays stream progress, compressor start and percent, close-window stop requests and the finish status. I prefer this to keeping the child fields in Shell and just tidying them, because those fields are the coupling I want gone.

With the child fields removed from ShellState, the tests can no longer assert on Shell.CompressorChild. The leak test keeps its real guarantee: after 1000 runs the descriptor count is back where it started, there are 1001 messages, and the last one is COMPRESS_FAILED. The tests need to include the new job header. Each JobProblem should map to the same text it produced before. Unknown problems should map to no message.